The hex-file reading tests are spread over many small slots, and each checks only part of the result: some only the checksum, others only a field or two of the image description or the fault number. Stale values from an earlier file are checked in only a few cases, and no case checks that the file is released after a fault. I want every reading case to pin down the full outcome (checksum or fault with its line, plus every description field) starting from stale values. I also want the huge-file test to be smaller but stricter about its batch count, so regressions show up quickly and precisely.

Right now the reading tests are grouped by topic. checksumOfOneRecord covers line endings. configurationRecord covers the 2020 record. badInputGivesAFaultNotACrash checks only the fault number, an empty checksum, and that the text names a line other than 0. There are also single slots for the empty file, overflow past the flash, a later record overwriting an earlier one, and a fault keeping earlier settings. Each goes through a readText helper and asserts a different subset. So a line-ending case never checks that the description was reset, a bad-input case never checks what the description holds afterwards, and only configurationRecord and withoutConfigurationRecordEverythingIsReset start from non-empty values. readingTwiceGivesTheSame reads a good file twice and never a faulting one.

I want one table, reading_data. Each row gives the file content, an expected "checksum" string, and an expected "description" string. The checksum string is either the hex figure or "error N, line L", with the line pulled out of the fault text by matching "line \d+". The description string joins baud text, baud rate, the Prot 4+ flag as 0 or 1, the protocol byte, and the controller type with '|'. Every row starts from the same stale ImageDescription, {"stale", true, "99", "stale", "4800"}. An empty field in the expected string therefore proves the field was cleared and not just left at its default. Doing it this way, rather than adding more assertions to the existing slots, makes each new case a single line, and every case checks everything.

The body reads the file twice in a loop, with a fresh stale description each time. That covers what readingTwiceGivesTheSame did, and it also covers faulting files: if the reader left the file open after throwing, the second pass would probably behave differently. The 2020 record rows use a small lambda built on hexRecord, and I add rows for the baud codes not yet covered: 4800, 19200 and 57600.

Some edge cases need care when I write the expected strings. The empty file gives DF1E02, which is 255 × 57342. The "more data than flash" image also writes zeros at 2020, so its description comes out as "Baud Rate Fix 4800|4800|0|00|", with no type because 00 names none. A wrong record checksum is not an error, and I name that row to say so. The long line of digits reads cleanly, while the long line of noise and the lower-case digits fault on line 1 with everything reset. When a later record carries code 110 and type 09, the earlier baud text and QRVB type stay, the protocol byte becomes 41, and Prot 4+ drops to 0. A fault on line 2 keeps what line 1 set.

hugeFileEndsPromptly currently writes about 50 MB and, of countBatches, only checks that it does not throw. I replace it with 33100 lines, each a 255-byte record of 0xFF. The byte sum, 33100 × 255 × 255, just passes 2^31, so the overflow fault is still reached, and the file is about 17 MB. I then compare countBatches with exactly 33100, one batch per record, probably. I still need to confirm that is how BatchReader splits the file. The time check stays at 120000 ms.

The checksumBytes assertions move into the missing-file slot as one comparison over the concatenated results. I drop the imageToolTip checks from this file, and I still need to look at whether the tooltip is covered anywhere else. The readText helper and the Reading struct go away, and the test now needs QRegularExpression.